The check that a waiting update package passes again right before it is installed can only be swapped through a process-wide setter guarded by a mutex. Tests reset it in destructors and may leak into each other. The check should instead belong to each application, given when the updater service is registered. When none is given, the program should fall back to the real signature check.

Today the installing code holds a file-local PackageVerifier behind a mutex. It exposes set_package_verifier, and verify_package copies the global out and falls back to updater_verify when it is empty. That is global mutable state. The test Verifier installs itself in its constructor and clears it in its destructor, so two shells in one process cannot hold different checks. I would rather give the check to AppBuilder::plugin_updater and store it on the App. Then App::verify_package calls it, or updater_verify where the stored function is empty. This removes the mutex and the setter. A builder argument is better than keeping the setter with a per-app key, because the App is already where plugin configuration lives.

The type alias moves into this updater header, next to updater_verify, because the app header needs it. The updates header no longer has to include <functional>, <span> or <cstdint>. Every caller of plugin_updater must now pass a verifier, and the program passes updater_verify. The test Shell needs an option that carries the verifier into the builder. Tests should pin two things: a refusing verifier drops the pending package without starting an installer, and an accepting verifier sees the package's version and bytes.